Two of the benchmark files each keep their own copy of the same helper. It reads the CPU seconds of the benchmark process and of its waited-for children, so that a tool like `tar` can be compared with our own work. The two copies already match line for line. Any fix or change to how CPU time is measured has to be made twice, and it is easy for the copies to drift. The goal is one shared way to measure CPU time that every benchmark uses, with no change to the numbers they report.

Today the publish benchmark defines a file-local `Cpu` struct, with `self` and `children` as doubles, and a `cpuNow()` function. The function calls `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time into seconds. The import benchmark has an identical pair. In the publish benchmark it serves three purposes. `tarOfPages` takes the children delta for `tar`. The CHM benchmark adds the self and children deltas together, because `chmcmd` runs an external compiler. The site benchmark uses only the self delta.

The shared benchmark header already holds helpers such as `scratch()` and `runTool`, and just below it there is a self-only CPU-time function. I will move `Cpu` and `cpuNow` there as inline definitions in `qz::bench`, with a comment saying it covers every thread plus waited-for children. That header will then also need `<sys/resource.h>`. I am not extending the existing self-only helper, because the children figure is the whole reason these benchmarks use rusage.

In this file I delete the local copies and spell out `qz::bench::Cpu` and `qz::bench::cpuNow()` in full at each call site. The file already has `using namespace qz`, and a local copy could easily live on elsewhere, so the qualified name keeps it clear which definition is meant. The import benchmark gets the same treatment. Once the local copies are gone, this file may no longer use anything from `<sys/resource.h>` itself. That include can be dropped later; it is harmless if it stays.

The arithmetic must not change: self plus children for CHM, children only for `tar`, and self only for the site benchmark. RUSAGE_CHILDREN only counts children that have been waited for, so `runTool` and the compile path probably need to reap their children before the second sample is taken. That was already true before this move. No new test is needed. The benchmarks should still build and report the same CPU columns, and a second `Cpu` definition should no longer exist anywhere in the project.